After saving and reopening a map, the shapefile transform the document worked out from earlier imports is lost. Later shapefile imports then stop lining up with layers imported before. The transform should be kept in the saved map and restored when the map is opened again.

Today, reading in ZQQuorvaneDocument::readFromFileWrapperOfTypeError restores a fixed set of fields from MapDocumentContents: drawing info, prescale, window state and export settings. Saving in fileWrapperOfTypeError builds the contents from those same base fields. The shapefile transform belongs to the ZQTrueQuorvaneDocument subclass, so it never reaches the package. I could have the base class reach into the subclass, for example with a dynamic_cast, the way the export settings are handled. A pair of protected virtual hooks fits better, and it matches the existing adoptFromOriginalDocumentSourceRect. On save, the subclass adds to the contents just before they are written. On read, it takes from them after the base fields other than the export settings are set. Reading assigns the member directly, so nothing enters undo history.

The contents struct needs a shapefileTransform field, probably optional, since a map never imported into has none. MapDocumentPackage also needs to write and read that field; it still needs a look. A file saved earlier without it should read back as no transform. Tests should check that a saved and reopened document keeps an equal transform, and that a map without one stays without one.